Deciding what opens an XML text is done differently in different places today. One spot looks for "encoding" and then "utf-8" in the first 50 characters, letter case ignored. Another searches the declaration for the word "encoding". A stylesheet instruction, a "<?xmlfoo" target, or an "encoding" word inside a version value can therefore be taken for a declared encoding, and bytes get decoded wrongly. I want one rule for bytes and characters alike. It covers the byte order mark (UTF-8 and both UTF-16 orders), the XML blanks before the declaration, the declaration's exact form, and the encoding its pseudo-attribute really names. Unmarked UTF-16 should be reported rather than guessed at.

Right now this header documents `DeclaraUTF8` as a loose search: "encoding" and then "utf-8" within the first 50 characters, letter case ignored. `FimCabecalhoXml` already has the strict rule for where a declaration may stand: an optional mark, XML blanks, then "<?xml" followed by a blank or "?" through the next "?>". The encoding, though, is read separately. In the caller that builds `TextoUTF8`, `CodificacaoDeclarada` lowercases the declaration, finds "encoding", then the next "=", then takes the quoted text. So `<?xml version="encoding='ISO-8859-1'"?>` names ISO-8859-1 to it. A text opening with `<?xml-stylesheet ... encoding=...?>` passes the loose 50-character test even though it has no declaration at all.

The cause is two rules that overlap without agreeing: one decides where the declaration is, and loose text searches decide what it names. I want one description of an XML text's opening. I'll declare a small result type holding the mark found, whether the bytes look like unmarked UTF-16, the declaration's start and end (end 0 meaning none), and the lowercased encoding. It gets two entry points, one over `QStringView` and one over `QByteArrayView`, so bytes and decoded characters reach the same verdict. I could instead patch `CodificacaoDeclarada` or widen `FimCabecalhoXml`'s outputs, but the encoding name would still come from a search rather than from the declaration's pseudo-attributes. So the reader walks name="value" pairs in order, stops at the first one not written that way, and only takes the value when the name is "encoding", compared case-insensitively. A decoding function built on the same rule chooses by mark, then by the declared ISO-8859-1 or windows-1252, then falls back to UTF-8.

Edge cases matter most here. "<?XML", "<?xmlfoo" and "<?xml-stylesheet" are instructions and name nothing. A declaration after an element or a comment doesn't count, and neither does one with no "?>". A bare "utf-8" word ahead of the encoding attribute ends the reading with no encoding. With a UTF-16 mark, I decode first and give positions in characters. Without a mark, a NUL in either of the first two bytes sets the unmarked flag instead of prompting a guess.

Blanks need the same care. Trimming with `QString::trimmed` probably strips more than XML counts as blank. So I'm adding a predicate for space, tab, CR and LF, plus a helper that trims only those and leaves a no-break space in place. The `FimCabecalhoXml` comment should shrink to pointing at the shared rule, and `DeclaraUTF8` becomes "the declaration names UTF-8". `TextoUTF8` drops `CodificacaoDeclarada` and uses the declaration's start and encoding. Other callers of the old loose behaviour still need checking.

The test should run a table of byte strings through both entry points and check the following:
- Start offsets, including after blanks and after a UTF-8 mark.
- That the slice begins "<?xml" and ends "?>".
- The lowercased encoding and the mark.
- The same verdict from the character form.
- `DeclaraUTF8` agreeing with an encoding of "utf-8".
- `FimCabecalhoXml` agreeing on presence.

A further part should cover little- and big-endian UTF-16 with marks, and the unmarked case.